Two overlapping-caller tests, one per platform, each repeat the same mixed-export sequence. That sequence is two thread phases, the fault reporting, the printed summary and the checks that an open happened and a send came back echoed. The copies can drift apart. The sequence should live in one shared place that both tests call, with only the thread count and phase length differing.

Today this test runs `mix.RunThreads` with `kThreads` for four seconds under a twenty-second bound. It then sets `mix.readTexts` and runs again under a ten-second bound. After that it turns every entry in `mix.tally.faults` into `ADD_FAILURE`, prints calls, opens and echoed-of-sends, and expects both `opened` and `echoed` to be above zero. The other platform's test does the same with eight threads and three seconds. The two drift independently, and the same is true of the transmit and receive cases each platform keeps on its own.

I'll move that whole sequence into a shared cases header as `cases::RunBothMixPhases(mix, threads, phase)`. Each test passes only what differs. The outer bounds of twenty and ten seconds have to stay the same inside the helper, probably fixed there rather than passed in. The helper now owns the printf, so `<cstdio>` moves with it, and a test file that no longer prints can drop that include. Both tests still open the port first and close it afterwards themselves. The helper should keep reporting every fault, and it should keep the "no send ever had the port to itself" message on the echoed check.